The copy dialog's folder tree always opens at the user's home folder, whichever window opens the dialog. The main menu window should keep that behaviour. The second window's tree should open at the tree's own start folder, which is the folder the runtime runs in. Targets should still be proposed in the user's folder for both windows.

Today T_frmKopia takes a single home path and uses it twice. It calls dirtree1->OpenPath(home), and the target proposal also starts from home. That ties the folder the tree opens to the folder targets start in, but the two windows differ only in the first of these. I keep home for the proposal and add a separate optional tree start. When that value is empty, the tree opens at dirtree1->InitialDirectory(). I use an optional rather than a second plain path so the caller doesn't have to know the tree's default. The caller in KOPIUJ_PRG decides per window, probably through a window-kind flag, and computes QDir::homePath() once to use for both values.

The declaration's comment, the existing fixture and the call site all take the new argument. A test should build a menu and its second window, with the current folder set to a menu folder and HOME set to the user's folder. For each window it should check the tree's selected folder and the proposed target: the first window's tree shows home, the second shows the running folder, and both targets sit under home.